The main window's undo/redo test has grown long and repetitive, and it is harder to maintain than the behaviour it checks. Comparing what the user sees means a hand-written field-by-field check that must be kept in step with every new field. It also has a helper used once, a parameter nobody passes, and two separate test cases that each set up a window for closely related checks. I want a shorter test that covers the same promises: every edit undoes and redoes exactly, history is bounded and reset by loads, the number fields keep their own undo, and the menu items follow the history.

Right now `Seen` carries default member initializers, and a separate `sameAs` function compares its ten fields one by one. Whenever someone adds a field to `Seen` they also have to remember `sameAs`, and nothing warns them if they forget. `Seen` is only ever built by aggregate initialization in `Session::seen()`, which fills every field, so the defaults do nothing. I'll drop them and give the struct a defaulted `operator==`. That is C++20, and it needs `Bitmap`, `IntPoint`, the vectors, strings and `QString` to be equality-comparable. The old `sameAs` already used `==` on all of them, so this should compile. The checks become `s.seen() == states[i]`, and a new field is covered automatically.

Some things are only used in one place. `write` takes a `seed` that every caller leaves at its default, so I'll remove it and call `test::photoLike(w, h)` directly. The `rotate` helper has one caller, so I'll move its body into the "17°回転" edit. It also set a preview base of 60×40 before clicking OK. I'm dropping that, but I still need to check that the free-rotation dialog accepts OK without a preview base. If it doesn't, the line has to come back. The pasted image can be built straight into `s.fake.clipboard`, and the two redo key combinations fit into one `press` call.

`lineEditsKeepTheirOwnUndo` and `menuItemsFollowTheHistory` each start a session and load a file. The second can reuse the first one's state. After `btnRotL` on the 800×600 bitmap and the typing in `edtSizeW` and `edtPower`, the picture should still be turned. I'll assert that through a width of 600 rather than by undoing and comparing to a saved bitmap. At that point the menu should open with undo enabled and redo disabled. Triggering undo should report "元に戻す: 左90°回転" and bring the width back to 800, and the menu should then show undo disabled and redo enabled. Finally, with focus on `btnRotL`, the window's key should answer "元に戻す編集はありません" even though the item is disabled. Merging the two cases keeps every promise and loses one setup.

I'm also trimming assertions that repeat things checked elsewhere. The Jpeg kind of the first state is still checked after the full undo through `editingPicture().kind()` and `fileBytes()`. The status after each of the twenty bounded undos only needs checking once, after the loop. The message text for the missing file, the redo after reload, and the check that the text really lost a character can go. The failed load's effect on history is still pinned by the "上下反転" status. One check I drop knowingly is the per-undo comparison of `shpRange`'s size with the cut frame. Framing is still covered by `centre` and the size fields in `Seen`, but a mismatch between the shape and the frame would no longer be caught here.

The branch check changes slightly. I'll undo once instead of twice before `btnRevW`. Then redo must report "やり直す編集はありません", and a single undo must land exactly on `states[names.size() - 1]`, the state just before the last recorded edit. This still shows that the new edit drops the old way forward, with one step less arithmetic.

The rewritten test should still pin down several things. Each edit changes what is seen. Undo and redo walk the states exactly, with the right status text. Undoing past the start and redoing past the end both say there is nothing to do. The step limit and the byte limit each drop the oldest steps. A failed load keeps the history and a successful reload clears it. The line edits consume Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for their own text. The menu items' enabled state follows the history when the menu opens.